Sound is still missing from the SDL platform layer. When the display starts up, no audio device is opened, so nothing can play. Playing sounds also keep going when the engine asks for sounds to be paused. Starting the display should open audio, and the platform's pause request should pause or resume every playing sound.

Right now Vrakko_Impl::InitDisplay creates the main window and the graphics device, then calls the base InitDisplay. Audio is left as a TODO. Nothing in this file pauses sounds either. The sound hub now exists, so I include its header. After the window and device succeed, and before deferring to the base class, I ask vK_SoundHub::Instance() for the hub and call OpenDevice. I also add a PauseSounds(bool) override next to IsForeground that forwards to the hub's PauseAll. Both calls guard against a null instance, because the hub may not be installed at start-up, and display init must still succeed then. The old TODO mentions 44100 Hz. I leave the choice of sample rate to OpenDevice's defaults, which still needs a look.

The core stays unaware of sound. Vrakko gains an after-process hook, probably installed at start-up to run the hub's per-frame update. The script API gets its sound group. Tests should check three things: InitDisplay still returns true when no hub is installed, PauseSounds with no hub does nothing, and PauseSounds(true) and PauseSounds(false) reach PauseAll.